Lost ARPA reports are mishandled. A radar that sends "lost" (L) reports for a target number it never tracked should not create a target, but it does. Table rows should be written only when a report for that target actually arrives, not on every silent pass. Once a target is lost, one row write for the loss is enough, and further lost reports should add nothing. If the same number is later tracked again, it should appear as a new, shown target with its own record and display position, while the lost one stays as it was.

As far as I can tell, the module treats every TTM or TLL line as enough to make or refresh a target, whatever the status field says. Observers learn about targets only through OnTargetAdded, OnTargetChanged and OnTargetRemoved. OnTargetChanged probably fires on each pass for anything that changed, including values that simply age out. So a view such as the tracking panel's ARPA card, or the options page's Display list, cannot tell a real report from a refresh. It probably rewrites its row whenever a pass touches the target. That is why a silent target's row drifts, and why a stream of "L" lines keeps producing copies.

The need has two halves. First, status has to count when a target is created. An "L" report, whether a TTM with L or a TLL with L, for a number with no target is dropped, so no target and no OnTargetAdded. Second, observers need a signal that means "a report came for this record in this pass". I mean to add a separate observer callback for that rather than reuse OnTargetChanged. OnTargetChanged already serves redraws and other listeners, and narrowing it would break them. A distinct OnTargetReported lets row writers hang off exactly the event they care about. Panels and the options page can then write a row per report and keep their text otherwise.

For a lost target, the first "L" report after tracking is a real report. It flips the record's live flag to false and must be reported once so the row shows "Lost". Repeated "L" reports after that should not be reported again and should not create copies. The test also feeds the status in lower case, "l", and expects the same quiet result. I need to check how the status letter is parsed, so a lower-case status is not read as something new. When the number turns up again with status T, the lost record must stay put and a new record must be created. That new record takes the next display order, 2, and should be shown. It must not revive the old record, or the lost row would be overwritten.

Other places need a look too. Every CARPAObserver implementation may need the new override, or a default empty body. The options page's open Display card and the panel rows probably want to switch from change notices to report notices.

The test should pin down a few things. Three passes of lost TTM and TLL lines leave Targets() empty and nothing added. One tracked report gives exactly one reported entry, and silent passes add none. The first lost report adds exactly one more. Eight further lost reports add nothing, leave a single target, and keep live false. A fresh T report makes a second, distinct record with displayOrder 2, and IsShown is true for it.